Several parts of the translator each carry their own small "copy text into a fixed buffer and cut it to fit" helper: the kernel, the generator, the finder and the word-record code. They differ in small ways. Some accept a null source and some do not. Some tolerate overlapping buffers and some do not. Some take an explicit length and others stop at the terminator. I want one shared set of bounded copy and append routines that all of these places use, with one documented behaviour. Existing translation output must stay unchanged, and future fixes should only need to happen in one place.

Today the kernel file has a file-local `copy_bounded(dst, size, src, length)`. It clamps `length` to `size - 1`, `memmove`s that many bytes and writes a NUL. It trusts the caller's length and does not look for a terminator inside it. The generator namespace has its own inline `copy_bounded(dst, size, text)`. That one turns a null `text` into an empty string and measures with `strnlen(text, size - 1)`. The word-record code has yet another `copy_bounded`, which uses `memcpy` and has no null check, so its one caller in `copy_word` passes `text != nullptr ? text : ""` itself. The finder defines `copy_text`, `copy_prefix` and `append_text`. These are the most careful of the set: they guard a null `dst` and a zero `size`, `copy_text` maps a null `src` to "", and they allow overlap.

The problem is not one visible bug. It is four spellings of the same idea, each with its own edge-case rules. The word-record copy uses `memcpy`, so overlapping buffers are undefined there, while the generator version would handle them. The kernel version computes `size - 1` with no guard, so it depends on every caller passing a nonzero size. All of its callers pass `size`, `sl::kKernelTextSize` or `sl::kKernelShortSize`, which I expect are never zero. Keeping these in step by hand does not scale.

I will move the finder's routines into a shared text header and make them the single definition. The finder and the generator then just pull the names in with using-declarations. This means the generator's call sites in `SplitTranslation`, `ChooseTranslation`, `append_translation`, `SetTargetClass` and `LookUpEnglish` switch from `copy_bounded` to `copy_text`. The word-record code calls the shared `copy_text` directly and can drop its own null ternary, because `copy_text` already turns null into "". I considered folding the kernel's length-based copy into `copy_prefix`, but the semantics differ. `copy_prefix` stops at a NUL within `n`, while the kernel's copy copies exactly the clamped length. In `TranslateText` the copy takes `length` bytes from `line`, so I do not want to change what lands in `entry.text`. So the kernel gets its own explicit-length routine in the same header, and `copy_out` should keep exactly the clamp-then-`memmove`-then-NUL behaviour.

The edge cases to watch follow from that. The first is overlap. `append_translation` copies `rec->transl` into `rec->tbuf`, and the generator copies out of `rec->transl` in place, so the shared routines must move bytes with `memmove`. The second is a null source in `copy_word` and in the alternative texts. The third is sources longer than the buffer, which must be cut to `size - 1` and terminated. The generator's old helper had no zero-size guard either, and the shared one does, so that is only a tightening. In `TranslateBuffer` the rest pointer is already clamped to the end of `entry.text` before copying, and that stays as it is.

Other work: every file that used a local helper needs the new include. I should also check for any remaining `copy_bounded` calls in generator sources, because its header no longer defines that name. The kernel's call to copy `m_pLinePrefix` spans two lines, and its continuation indent should be realigned.

Tests should pin down the shared behaviour. For `copy_text`: a null source gives "", text is cut at `size - 1` and always terminated, overlapping source and destination give the right result, and a null `dst` or zero `size` leaves things untouched. For `copy_prefix`: it stops at the earlier of `n` and the NUL. For `append_text`: the combined text fits the buffer. For the explicit-length copy: it clamps to `size - 1` and copies exactly the clamped byte count. A round of sentence translations through the kernel should produce the same output as before.